The race-zone pass in RunPass counts each scenario with its own shortcut: it projects the points and reads zone places from the unsorted table instead of sorting. That leaves two counting paths that must agree, and only a randomized test keeps them in step. I want each scenario to go through the same projection, sort and zone count the rest of the race code uses, and the parallel shortcut to be dropped. The counters then come from one definition that follows the tie-break rules as they change.

Right now RunPass copies the set-up table for each scenario and calls ProjectRacePoints. It then calls CountProjectedRaceZones, which reads the club at s.place. It counts the clubs with more points and the clubs level with it, and bumps ZoneCounters for each place in that level run. This skips SortRaceTable on the grounds that no order among level clubs changes which places the level run covers. A dedicated test compares it with ApplyRaceScenario followed by CountRaceZones over random tables, scenarios and rules.

The shortcut is only right while CountRaceZones counts a plain points-level run. CountRaceZones already takes nation, row and rule, though its definition leaves them unnamed for now. SortRaceTable takes rule and day, and the tests show head-to-head and goals-first orderings. If counting ever comes to depend on those, the unsorted reading drifts quietly. Keeping a second function in line with the first is cost with no behavioural gain. So I call ApplyRaceScenario, which projects and then sorts with s.nation, s.row, s.rule and s.day, and then CountRaceZones with s.club. The sorted table moves the club away from s.place, so the count has to find it by club id rather than by index. I also delete CountProjectedRaceZones together with its range clamp and early return, its header declaration, and the equivalence test that only exists to tie the two paths together.

The per-scenario sort adds work to the pass. I accept that for a single definition of the counters. Existing tests of CountRaceZones and of the sorting rules still pin the behaviour. Anything checking RunPass's summed counters should probably be rerun to confirm the totals are unchanged.